The analysis is about to be restructured for speed: the model check gets a quick pass for items that are plainly usable, and each element's stiffness and end forces are formed in one pass instead of through the transformation and element matrices. The recorded-outcome test covers only a handful of awkward models, so it could miss a change in what gets refused, in which message comes first, or in the exact bits of the results. It should also cover overflowing, underflowing and subnormal E.A / L, zeros of either sign, bad flags and springs, an unused bad group, and the order of refusals.

EveryModelGivesTheRecordedOutcome runs a list of named model builders, such as "near mechanism", "every DOF held" and "nodes without elements", and compares each outcome with a recorded map. That is the right net for the restructuring, but it is thin where the new code differs. checkModel will check elements inline and call the full checks only for an element, group or node that fails a quick test. Assembly and recovery will form only the non-zero products of T' k T and reuse the cosines and E.A / L that assembly found. Each shortcut can quietly change a refusal, its order, or a result's bits.

So I'm adding cases aimed at those seams. For E.A / L I want overflow to infinity with the bar between the two pinned nodes (its entries never reach Kff, so only recovery sees the infinities) and with the bar at the free node. I also want underflow to exactly 0 and a value below the normal range. Instead of writing each model out, I build the apex plus one bar of its own group from node i to node j, which covers all four with one helper. A second helper applies one small change to the apex. That is enough for a cy flag of 0.5, which the quick node test must still refuse; a spring of -1, refused although a -0 spring passes; a NaN group that no element uses, which must be skipped; and an element with node 9 together with group 1 given E = -1, where the element's refusal must still come before the group's.

A separate model uses zeros of both signs in coordinates, loads and a spring. That gives -0 differences, cosines and end forces, whose signs show up in the recorded text if the fused arithmetic reorders any product or sum.

The recorded map also needs entries for these names. They have to be taken from the present code before the restructuring, so that the test asserts the new code gives the same outcomes. I'm also adding cmath for std::nan.